The process benchmark only measures the plugin in its idle state. It runs every block at two sample rates and two block sizes, but nothing is engaged, so the effect units never process audio and the figures show only the dry pass-through path. That says little about the real CPU cost, which comes when the units run. I want the benchmark to also measure a configuration where every audio-processing unit is engaged and running on its step patterns, next to the idle one. Each result should be clearly labelled so the two are easy to compare.

Right now processBlocks takes two arguments, sample rate and block size. It opens the plugin, sets the rate and block size, turns mains on, and then feeds the same 220 Hz tone at -12 dB block after block. Engage and the units' On switches are left at their defaults. The benchmark is registered with four explicit Args pairs. This probably means every run times the bypass path only, so a costly change inside any unit would not move these numbers.

I'll add a third argument that, when set to 1, turns on Engage (parameter 1) and then the On switch of each audio-processing unit: Stutter, Reverse, Gate, Filter, Space, Cut-Up and Stretch, at parameters 19, 23, 31, 35, 39, 43 and 27. They then run on their step patterns. These parameter numbers have to match the plugin's parameter table, and I should check them there, because a wrong index would quietly toggle some other control. The writes go through setParameter after effMainsChanged and before the timed loop, so setup is not included in the measurement. I could set each unit's steps too, but leaving them at their defaults keeps the benchmark tied to what a user gets by simply switching everything on.

Listing each combination of rate, frames and engaged by hand would be eight lines that are easy to get wrong. Using ArgsProduct over {44100, 48000}, {64, 512}, {0, 1} with ArgNames covers all eight and names them in the output. I'll also report an "engaged" counter next to rate and frames so the results tell the two configurations apart. The engaged runs at 48000, with longer delay rings, are the ones that should show whether the work per block stays bounded.